The play screen class carries too much: besides running the match it also owns the player's input handling, the input mode, the unit info window and the item moves. That makes it hard to read and change. The input side should be split out into its own piece. The HUD code that reaches the unit info window should go through it, with no change in behaviour.

Today CPlayHud's portrait hooks (RenderPortraits, RestorePortraits, InvalidatePortraits) ask the play screen directly for UnitInfo(). Each one then renders, restores or invalidates that window's preview if it exists. The screen is shedding its input state: the input mode, the unit info window and the item-move helpers move into a separate input object that the screen hands out through Input(). So UnitInfo() will no longer exist on the screen, and these three calls have to go through m_play.Input().UnitInfo().

I could keep a forwarding UnitInfo() on the screen to spare callers. But that leaves the screen a catch-all, and the window host and the HUD's toggle and leave code are being pointed at the input object anyway. So I keep one path. The null check stays as it is, since the window may not exist. The portrait behaviour is unchanged. The test is that a build succeeds with the old accessor gone, and that the unit info preview still renders and survives a device reset.